Comparing result sets in the window shows a chart per shared quantity, but the final results (surface carbon, case depths, mass gain and so on) only exist in `tavrix --compare`'s summary.csv. I want a summary window in the comparison that can be copied to a spreadsheet and saved as that same CSV.

The new summary window saves through the same CSV writer as the command-line summary. Its tests will need to read that text back into fields, just as the chart read-out tests already do. Today the only CSV reader, `csvRecords`, sits in an anonymous namespace in the chart read-out test file. A second test file cannot reach it. Writing a second copy would let the two drift apart.

So I am moving `csvRecords` unchanged into the shared test helpers next to `axisText`, and declaring it in the helper header with its comment. That header then needs `<QStringList>`. The chart read-out test loses its local copy and uses the shared one. The function's behaviour stays the same. It handles quoted fields and doubled quotes, and it drops a trailing CR before an unquoted LF. A record only counts once a newline ends it, which fits the CR LF that `csvTable` puts after every row. The summary tests should check that saved CSV parses into the same header and rows that the table shows.